The record window's tests and the pane code that paints with colour-scheme colours each convert scheme colour values to Qt colours through a helper in the panes' own colour header. The project also has a platform-level Qt colour conversion, so there are two ways to do one job. Panes and their tests should all use the shared platform conversion, and the pane-local one should no longer be needed. The tests must still check that record rows, the focused row and grid lines are drawn in exactly the colours of each scheme.

Today the record window test pulls in the panes' colour header and calls ToQColor on fields of a ColorScheme. It does this for the background, selected row, alternate row, focused row and grid line colours, then compares the result with pixels grabbed from the viewport. The record window itself converts the same way when it sets its grid colour in the constructor, fills and colours text in drawRow, and fills empty rows in paintEvent. The pane list view does the same in ApplyColorScheme. So the panes use their own conversion next to a shared one under the Qt platform layer, and the two can drift apart.

I am moving the panes onto ColorFromColorRef from the platform Qt ColorRef header. The record window source and the pane list view switch their include and calls. The test has to follow, because it now includes the platform header in place of the pane one. The assertions must use the same conversion as the painting code. If they did not, a difference between the two helpers could make the test pass or fail for the wrong reason. I am not adding a new assertion. I am replacing one conversion call with the other at each place.

The test keeps checking the same things. Row colours in each scheme follow the expected parity, and ruled rows past the record's end keep alternating. The grid line colour shows both at a data row and at row 6. A focused row that is not selected uses m_crFocusedRow. After a later scheme change the rows are recoloured, the grid keeps olive's grid colour, and GridLineColor() still reports it. The raw QColor(0, 0, 255) check after the change stays a literal, because it tests the recoloured background directly. The test still sets the scheme back to "Smooth Blue" at the end.

One thing to watch is that ColorFromColorRef must give an opaque colour with the same channel order as the old helper. Otherwise exact equality against grabbed pixels breaks. I expect it to, since both decode the same COLORREF-style value, but I should confirm it when I build. Once nothing includes the pane colour header any more, it can probably be removed, but I still need to search for any other users first.

While I am in these files, I am also tidying some nearby code. The history and variables item models repeat the same bounds-checked begin/end remove sequence, which can go into the shared base model. The clipboard service can call the shell clipboard helper instead of reaching for QGuiApplication directly. These do not touch this test, but the full pane test suite should still pass after all of them.